The main window has no way to open a Global Settings window, and the Refresh menu action cannot be triggered from outside the window. So there is nowhere in the GUI to choose baud rate, identifier length, topology and error relay logic for the whole system. Tests also have to repeat the scan by hand instead of doing what Refresh does. The main window should offer the Global Settings window like its other child windows, and Refresh should be callable directly.

Today frmMain keeps its child windows (debug, module state, bus, progress) in ChildForm members. Each has a getter that creates and shows the window on first use, and an Existing… accessor that returns null if the window is not open. The global settings window has to follow the same pattern, so I include config/frmGlobalSettings.h, add a ChildForm<frmGlobalSettings> member, and add GlobalSettingsForm() and ExistingGlobalSettingsForm(). That way, code that reacts to a new "G" answer can update the window only if it is open, without creating it. I am not building a separate lifetime scheme for this one window.

I also make mnuRefresh_Click public so the test rig can run a real refresh. The rig's Scan then calls it and checks g.Bus.ModuleCount, instead of resetting the count, sending kCmdScan and polling itself. For that to work, mnuRefresh_Click has to block until the scan has settled. Its body probably needs a look to confirm it waits long enough. A test should pin down that, after a refresh, the module count equals the number of modules the simulator offers.